When a profile writer is killed partway through saving, the temporary file it was writing stays beside the profile for good. Each such crash adds another stray file next to the profile. The next write should clear away the temporary files that dead writers left behind. It must not touch one that a live writer is still filling, and it must not touch unrelated files that merely share the profile's name prefix, such as another program's ".bak".

Today ReplaceFile makes a temporary file with mkostemp from the profile's path plus ".XXXXXX", flushes it, and renames it over the profile. The rename keeps the profile whole, but a writer killed before the rename leaves its temporary file behind, and nothing ever removes it. Age or the file's mtime would be a guess. Because a second program may be writing at the same moment, what I need is a reliable way to tell an abandoned file from one in progress. An advisory flock does that: the writer takes LOCK_EX on its temporary file right after creating it, and the kernel drops the lock when the process dies. A scan with LOCK_EX | LOCK_NB then succeeds only on files whose writer is gone, and only those get unlinked.

The scan must match exactly the names mkostemp produces. That means the profile's name, a dot, and six alphanumeric characters, with the count taken from the suffix constant so the two can't drift apart. A file like "LUMTRAK.pos.bak" has the wrong length and is left alone. I open candidates with O_NOFOLLOW so a symlink isn't followed, and I skip any that fail to open. If the directory can't be listed, the write just goes ahead.

The tests pin both sides. The existing kill test gets a foreign ".bak" planted next to the profile; after one more write the folder should hold only the profile and that ".bak". A new test holds a lock on a fake "LUMTRAK.pos.AbC123" and checks that a write leaves it in place, then closes it and checks that the next write removes it.